The accounting-entry export in the second squaring window can quietly write the wrong thing. If the clerk previewed or printed one section earlier, the file holds only that section. It still gets the default name meant for the whole company, and the success message gives no hint of this, so a partial entry can be imported into the accounting program as the company's full entry. The export should make the clerk pick its section now, as the preview does. The file name and the closing message should show which part of the company the file covers. The opening warning should also accept Enter as OK.

Right now `BitBtn4Click` shows the confirmation and then asks for the path, proposing `NombreArchivoCentralizacion(CodEmpresa, Periodo)`. It clears `estado::SeccionElegida` only when `precondiciones::HaySecciones()` is false. In a company with sections, whatever section an earlier preview or report left in that global is used by `centraliza`. The clerk never sees this happen. The name stays "RemuEmp…MMYYYY.txt" and the message only says the file was created. One option is to always clear the selection before exporting. That would still hide the choice, and it would stop the clerk from exporting just one section on purpose. So the window should ask with `EligeSeccionContable(this)`, as the preview does, and a cancel there ends the export.

After the choice I trim the section code and look up `NombreSeccion`. If the lookup gives an empty name, I fall back to the code. That value goes to `NombreArchivoCentralizacion` as a new optional argument, which appends "_" plus the name cleaned by `reporte::nombreArchivoSeguro` with blanks turned into "_". That stops a stored name from picking the folder or splitting the word. The default argument keeps other callers as they are. The old clearing goes away because the chooser now sets the selection. I still need to check that `EligeSeccionContable` handles a company without sections, probably by leaving the selection empty. The success message adds "Sólo la sección X" for a chosen section, or "Todas las Secciones" when the company has sections but none was chosen.

The confirmation gets its extra argument so OK is the default button. Tests should pin down several things. Enter must accept the warning and write a file containing the BANCO line. A section chosen after a section preview must give "RemuEmp001042004_VENTAS.txt" with only that section's amounts. Choosing "Todas las Secciones" after that preview must give the plain name with the whole company's totals and the matching message.